The scheme-switch benchmark file still has its own forced-switch benchmarks, switch.forced and its floor switch.forced.floor. Its header comment also still describes the forced switch. The benchmarks that have a floor are being gathered into one shared set of works, run by a single benchmark file, so that a measurement and its floor are defined in one place. The forced switch belongs in that set. This file should then cover only incremental switches that change k keys, plus the pass floor.

Today this file registers switchForced and switchForcedFloor. The first starts a controller on an IdleVideoModule and calls TA::switchTo(*c, 0, true) on every iteration, then reports keyValSum as the "keys" counter. The second records the forced switch's IA calls with benchdevice::recordForcedSwitch and replays them in a bare loop. It reports the "ia_calls" and "statements" counters. The other benchmark file is being rewritten around benchwork::make and runWork, which build a named work and run it. That is the common home for any benchmark paired with a floor. If the forced pair stayed here, it would exist twice or drift away from that scheme.

So I drop both functions and their BENCHMARK registrations. I keep kChangedKeys, the incremental registration, and switchPassFloor. The header comment now points to BenchWork for the forced switch and keeps the incremental cost model: one pass over the scheme plus k times the cost of one key. I'm deliberately not keeping thin wrappers here that call into the work set, because then one measurement would be registered under two names.

Before removing anything, I still need to confirm that the BenchWork side defines a forced-switch work that records and replays the same IA calls, keeps the same counters, and uses a name that can be found. Whatever scripts or baselines read switch.forced or switch.forced.floor will probably need updating too. A check worth having is that the shared runner lists the forced work with both its timed run and its floor. This file should still register switch.pass.floor and every incremental k.